The resampling benchmarks only measure shrinking: the default shrink against stb_image_resize's box filter, and QIShrink against libvips' integer shrink. Nothing checks or times Resample2 when it enlarges with point interpolation. We want enlargement of the 1600 x 1200 test picture to 3200 x 2400, with each of Resample2's interpolators, set beside stb_image_resize and libvips resizers that use the same kernel. Each pair must be shown to give the same picture within one level per channel before it is timed. That way we know our enlargement is both correct and competitive.

The libvips part of the file is a single VipsShrink function. It initialises libvips once through a static lambda, running on one thread with the operation cache off. It wraps the top-down source bytes as a VIPS image, calls vips_shrink by 4, and copies the result out of vips_image_write_to_memory before freeing everything. An enlargement comparison needs the same one-time setup and the same step of reading pixels out of a result image. I split the setup into a function that only initialises, and the readout into a helper that takes the operation's return code and the output image. The helper returns the bytes and unrefs the output on success, and returns an empty vector on failure. VipsShrink keeps its behaviour but calls these two pieces.

For the input I enlarge Half(), the half-size picture, back to kW by kH. The libraries want top-down rows, so I keep a cached top-down copy of it, as SourceTopDown already does for the full image. Resample2 is not const, so I cast away const on Half() and write only into the destination raster. I pass OverflowRepeat so our edges match clamping.

stb_image_resize suits this well. Its box, triangle, cubic B-spline, Catmull-Rom and Mitchell filters sample at the same pixel centres as ours, (i + 0.5) * scale - 0.5. With STBIR_EDGE_CLAMP they clamp at the edges like OverflowRepeat, and they do not widen the kernel when enlarging. Its box enlarging by exactly 2 is nearest pixel, which is what ours gives. So I pair Box, Bilinear, BSpline, CatmullRom and Mitchell with those five filters, in linear colour space with no alpha.

For libvips the obvious candidate is vips_resize, but I do not pair it. In 8.14 it samples a quarter pixel away from these centres when enlarging, and its Mitchell kernel gives the same pixels as its cubic one. I use vips_affine with a scale of 2 instead. Its input point for result pixel X is X / 2 - idx, so setting idx and idy to 0.25 gives (X + 0.5) / 2 - 0.5, the same centres as ours. VIPS_EXTEND_COPY repeats the edge. Only two of its interpolators match our kernels: bilinear, and bicubic, which is Catmull-Rom. I pair just those. The interpolator object needs its own unref after the call.

The tolerance is one level in every channel, not exact equality, because each implementation computes and rounds its own weights. The existing Agree and Compare helpers already express this, and CheckThenTime only times the run when the pictures agree. If a vips call fails, the readout returns an empty vector, so the comparison should report a disagreement rather than read garbage. The stb benchmarks build whenever the file builds. The vips ones stay behind PPP_HAVE_VIPS like the shrink benchmark.

This benchmark should run alongside the unit test that compares enlargement with plain double-precision kernels within one level. That test pins down the arithmetic against a reference; the benchmark confirms the same against real libraries and measures speed. Resample2 now sends 24-bit images with methods other than nearest neighbour that have no kernel of their own through a direct bilinear path, and the kernel path can now decline when its working rows do not fit in memory. Both paths are probably what these timings will exercise, so the Bilinear pairs are worth watching.